The file of day parsers has grown too large, and the small helpers it relies on are private to it. These include finding a week's Monday, the coming day of a month, reading a day number with its "th" or German dot, reading a four-digit year, and spotting a glued range dash. Other parsers cannot reuse them without copying them. I want the period-edge parsing ("end of next month", "mid-July", "Anfang nächster Woche") to live on its own, with those helpers shared across parser files. Every phrase must still produce exactly the same dates.

Right now the helpers sit in this file's anonymous namespace. They are mondayOfThisWeek and mondayOfNextWeek, comingDayOfMonth, makeDate, dateReading, yearAt, the DayNumber struct with dayNumberAt, and isRangeDash. The same file also holds parseEndOf and its support: the Edge enum, EdgeWord with edgeAt, and dayOfPeriod. parseEndOf is a sizeable parser in its own right. It handles an optional leading "on", "at" or "between" and an optional article. It reads the edge word, then either a unit-following form (a glued "-", "of", "next" or "this", or a month name with an optional year) or a unit carried by the phrase itself. None of that needs to sit beside the day-and-month parsers. It can't move out, though, because it leans on dateReading, yearAt and mondayOfThisWeek, which can't be reached from elsewhere.

So I'll give those helpers external linkage in namespace datedetect and declare them in a small shared header, which includes DateParsers.h for Reading and Scanner. This file will include that header in place of DateParsers.h. parseEndOf goes out together with Edge, edgeAt and dayOfPeriod, probably into its own file that also includes the shared header. Edge and dayOfPeriod only serve parseEndOf, so they stay private to wherever it lands and don't go into the header. I'd rather do this than make the helpers static inline in a header, or duplicate them in a second file. Duplicates would drift, and dayNumberAt's dot rule and yearAt's 1900–2199 bounds are exactly the sort of detail that drifts.

Some things stay here because only this file uses them: comingDayOfMonthOnWeekday, isoTimeAt and afterRangeOfDays. They now call comingDayOfMonth, isRangeDash and dayNumberAt through the header, and the signatures match, so they need no edits. The header comment on isRangeDash mentions "2pm-4pm", so a time parser may want it too. If some other file already keeps its own private copy of isRangeDash or dateReading, it will likely need removing. With both in namespace datedetect, a file that sees the header and also defines a same-named function in its anonymous namespace gets an ambiguous call. That is worth a grep before building.

parseEndOf has to move intact, and several of its details have to survive the move exactly:
- It returns nothing for "the end next week" when an article leads or precedes it.
- It also returns nothing when the phrase carries NeedsOf but neither "of" nor a glued dash follows.
- The glued dash in "mid-July" is skipped.
- A month is not accepted after "next".
- The week's end is Friday, or Sunday when not "next" and today's dayOfWeek is above 5.
- A week's middle is Monday plus two.
- A month's middle is the lesser of first plus 14 and the last day.
- A year's middle is 1 July.
- hasYear is set only when a year is written.
parseEndOf also has to stay declared where the caller's dispatch finds it, presumably DateParsers.h. I still need to check that.

The build system needs the new source file, if parseEndOf gets one, added to the target. The header needs optional and utility, which it already includes.

Tests should show that behaviour is unchanged. These include:
- "end of the week" on a weekday versus a Saturday.
- "end of next month" across a year boundary.
- "mid-February" in a leap year and a common year.
- "Ende März 2026" setting hasYear.
- "start next week" being rejected.
- yearAt refusing a year outside 1900–2199 and a number that isn't four digits.
- dayNumberAt reading "8." only when the dot-may-follow flag allows, or when no glued token follows.
- A range of days like "3.-5." still being consumed by afterRangeOfDays.